The intro's display, music and driver code is tied to the emulated machine class, so the same effects cannot run on the real PC under DOS. They should depend only on a general PC interface that either the emulator or real hardware can provide.

Today the Vga class holds a reference to pc::Machine, and so do Intro, MusicDriver and PlayerKit. That makes every effect depend on the emulator class even though they only need its ports, BIOS keyboard, video memory, program addresses, interrupt vectors and run-time services. I want them to take pc::Pc, the interface both the emulator and a real DOS build can stand behind. In this header that means replacing the forward declaration, the constructor parameter and the stored member, and updating the usage comment.

Intro has to construct its Vga from the Pc it now receives. Its run-time member becomes RuntimeServices. MusicDriver can no longer depend on lambdas and a shared Hook being kept alive by the machine. Its tick and exit procedures become plain function-plus-context pairs, and its destructor withdraws the exit procedure. The .cpp for Vga probably forwards to pc_ the same calls it made on machine_, and that still needs a look. A test should build Vga over an emulated Pc and check that mode setting, palette writes and video memory behave as they did before.